Two places in the codebase hand-roll the same iconv conversion loop: the text codec helper and the mail charset conversion. They have already drifted apart. One flushes the converter's shift state at the end of input and the other does not, and they differ in buffer handling. I want a single conversion behaviour used by both: invalid input is either replaced with U+FFFD or stops the conversion, and output is complete for stateful encodings. That way a fix to charset handling lands in one place and both callers behave the same.

Today `convert` in this file wraps `iconv_open`/`iconv_close` in a private `Iconv` RAII class. It copies the input into a mutable `QByteArray` because `iconv` wants `char**`, then loops over a 1024-byte stack buffer. On `E2BIG` it keeps going. On any other failure it either returns false or appends the UTF-8 bytes of U+FFFD, skips one input byte and resets the converter state. The loop ends as soon as `srcLeft` reaches zero and never makes the final `iconv` call with a null input. For stateful encodings that can drop trailing output. `IconvConvert` in the charset code does make that flush call, but it duplicates everything else, including the replacement logic and a manual `iconv_close`.

Rather than fixing the missing flush here and keeping two copies, I'm moving the loop into a shared `fw::IconvConverter`. It has a `valid()` check and a `Convert(std::string_view, std::string&, OnInvalid)` method, where `OnInvalid::Replace` and `OnInvalid::Stop` cover the two existing modes. Both callers become thin adapters. Here I map `replaceInvalid` onto the enum, convert the `QByteArray` to a `string_view` without copying, and build the result back with `QByteArray::fromStdString`. The charset side maps `strict` to `Stop`. The new type needs to own the end-of-input flush, the `E2BIG` continuation, and the reset after a skipped byte. It should return false under `Stop` as soon as anything is invalid or truncated. An unknown charset still makes `valid()` false, so both callers return false early as before.

Tests should cover these cases:
- An invalid byte under `Replace` yields exactly EF BF BD and the call returns true.
- The same input under `Stop` returns false.
- Input larger than the internal buffer converts fully.
- A truncated multibyte sequence at the very end is handled.
- A stateful source such as ISO-2022-JP produces its complete output.
- An unknown charset name is rejected.